The test harness starts a throwaway PostgreSQL server that inherits whatever timezone the machine has. Tests then run in the same zone as the test process, so code that wrongly relies on the server's session timezone passes unnoticed. The server should run in a zone whose offset differs from the test process's, so such mistakes surface in tests.

PostgresServer::start launches postgres through spawn with a handful of -c settings (max_connections=60, logging_collector=off) and nothing about timezone. The server therefore probably picks up the host's zone, which usually matches the test process's own zone. Any code that forgets to pin the session timezone, or that mixes server-local and client-local times, gives the same answers either way and hides the bug. I want the server to be started with an explicit timezone that is guaranteed to differ from the local offset right now.

I'll add a small helper that reads the current local offset with localtime_r and tm_gmtoff. It picks Asia/Kathmandu, whose +5:45 offset is unusual enough that it almost never matches a developer or CI zone. If the local offset is exactly 5*60+45 minutes, it falls back to UTC. The comparison uses the offset at "now", so DST in the local zone is handled at start time. I prefer that over hardcoding one zone that could happen to match. The new helper needs ctime. A test should check that timestamp handling gives the same results whatever zone the server runs in.